When a document update reaches a number or text field while the user is still typing, or while one of that field's own saves is still running, the field replaces the on-screen text and clears any error. Text the user just typed gets overwritten. An outside value should update what the field knows without disturbing text being edited or a save in flight. A failed save should still fall back and say so.

Today NumberField::setValue returns early only when the value matches both given_ and committed_. Otherwise it sets both and rewrites the line edit, whatever is on screen. commitText sets committed_ before the async commit finishes. commitFailedRevert then restores given_ only if committed_ still equals the attempted value. So a document that arrives mid-save, or while a correction is being typed, wipes the user's text. An earlier save elsewhere can also publish a document without this field's pending value and reset it. TextField has the same logic copied. Instead of patching both classes, I'll move the bookkeeping into a shared FieldCommits template. It holds given and committed values. It tracks in-flight commits by ticket through start and finish, and keep handles the no-action case. take(value, showsCommitted) decides whether the text may be replaced.

setValue works out whether the text still shows the committed value and passes that in. When finish reports a failure, I reset the text to given only if it still shows the attempted value. Newer typing stays and the error is shown. Tests should cover text typed during a pending save surviving both setValue and the save succeeding, and a later failure falling back to the stored value. They should also check that an invalid entry survives setValue until it is corrected, and they add a negative-minimum error message case.